A server cannot read a client any slower than the bytes arrive. Today every read is handed out as messages at once, and bytes that fit no message are charged only afterwards. A client that sends faster than its budget should be slowed down rather than simply served or dropped. When it is slowed, a message whose end only shows after a quiet spell must not be cut short.

Today MessageChannel reads whatever the socket delivers, appends it to reader_ and hands out every complete message straight away. ClientConnection sees the bytes only through the socket's DataArrival signal, which is connected after the channel's reader, and at that point it charges the skipped bytes. That is too late to slow anything down. So the channel needs to announce the byte count before HandOut runs, and it needs a way to stop reading. Pausing in ClientConnection alone would not work: messages already buffered in reader_ would still come out, and the idle timer would keep running. While the socket is held, the quiet on the wire is our own doing, so NextAfterIdle could wrongly cut a message short.

So the channel gets a held_ flag. HandOut stops at the first message once held_ is set, which covers a handler that holds reading part-way through a batch. While held, the overflow check is skipped, because the reader may be keeping whole messages that have not been taken yet. The idle timer is stopped while held. Releasing the hold hands out the waiting messages from the event loop rather than inside the caller, and reads the socket again only if nobody has held it anew and the channel still exists. Close clears held_. Tests should check that no message is handed out while held, that the idle gap does not run while held, that waiting messages come out after release, and that a handler can re-hold during that hand-out.